Multi-line messages shown to the user, such as the missing-background notice and the "leave this image out?" question, put a carriage return between their lines. Qt dialogs and logs expect a newline, so these messages may not break where intended. They should use a real line break.

Today the catalog run builds its multi-line messages with a carriage return as the separator. Examples are "背景ファイルが存在しません。" followed by "再設定が必要です。", the cancellation notice, and the list of left-out images. A carriage-return separator like that reads as a line break in the Windows message boxes the wording appears aimed at. Under Qt the carriage return is probably not taken as a line break, so the lines may not separate where intended. The fix is to build every joined message with a newline. I should not translate the separator only at the point of display, because the log and the prompts would then still carry the carriage return.

Several places that build these messages probably need the same fix: the missing-background info, the question that ends "この画像を除いて続けますか？", the cancelled-run information, and the summary of unreadable images with their file names. Each of them should use the newline. I still need to search for any other carriage-return joins. The tests should pin the exact strings with newlines, including the multi-name list "p02.jpg" and "p04.jpg". The missing-background test also checks that the run completes and that the page still falls back to htm_image/back.jpg.